Mixing a whole row with MixSpots probably redoes the per-layer spectral work for every pixel, even when many pixels in the row carry the same tint for a spot. Rows with repeated tints should mix faster by reusing that work. The result for each pixel must stay exactly what mixing it alone gives. If the call can't get the working memory it needs, it should fail cleanly with its own error code.

As I understand it, MixSpots treats each pixel on its own. For every pixel it works through each model's layer at that pixel's tint, then mixes. In real rows the same tint shows up again and again, so that per-layer work repeats. I plan to have pixels within one call share the layer computed for an equal tint, while each pixel still does its own mixing. Sharing needs a per-call buffer, so the header comment gains a new failure return: -108 when that memory cannot be had, next to the existing -1 for a missing models[0]. Any callers that check the return value probably need a look so the new code isn't swallowed.

The main risk is drift between the shared path and the single-pixel path. So the test compares each pixel of a 60-pixel row, mixed with the orange and violet models, against mixOne for that pixel alone, using exact QCOMPARE on L, a and b rather than a tolerance. The tints are chosen to repeat across the row and to cover the edge rules. The first spot runs from 0 up to 110, so it includes 0, which takes no part, and values above 100, which count as 100. The second spot runs from -10 up to 90, so it includes negative values. Any reuse key has to respect that clamping and skipping.